The kill-rules tracker benchmark can stall at teardown instead of finishing. The rules queue RCON messages that wait on a send budget, and the benchmark's manual clock never refills that budget, so shutting the rules down waits on messages that can never go out. I want every iteration to end promptly. The says and kicks that actually reached the simulated game server must still be reported, so the results stay meaningful.

At the end of each iteration, the code calls `tracker.Close()` and `rules.Close()` first. Only after that does it count the "Say " and "clientkick " commands recorded by `sim_home.Sim()` and call `SetRconTerminating(info, true)`. The rules' worker can still hold messages waiting for RCON budget. Because the manual clock does not advance, that budget never comes back, so `rules.Close()` probably waits on a worker that cannot drain its queue. Terminating RCON only after the close is too late to release it. I could advance the clock until the queue empties. That would add sends that the measured run never made, change `says_at_sim` and `kicks_at_sim`, and make teardown depend on how much is queued. Giving up the pending messages is simpler and matches what the benchmark means to measure.

So, before closing the tracker and rules, I first read the simulator's commands into the two counters, then mark RCON as terminating, and only then close. The counters then describe exactly what was delivered before giving up. `info.ConsoleSenders().Clear()` and `kicks.Close()` stay after the history scan, as now. The team-kill, spawn-kill and kill counters still come from the cached histories after the close, and the ban counter from `bans.Count()`, so they are unaffected. The comments need to follow the split. A check should confirm that each iteration finishes and that the sim counters are the ones taken before termination. The all-rules benchmark's teardown is worth a look for the same ordering.